The test geometry helpers include a rectangular-face finder, find_faces with its FoundFace result, that no longer seems to earn its place. It pairs right triangles with given leg lengths and reports each face's centre and normal once. Please remove this dead helper from the helper source and header so the test support code holds only what the tests use.

find_faces walks every triangle and tries each vertex as a right-angle corner. It accepts the corner when the two legs match a and b in either order, within 1e-3, and their dot product is also within 1e-3. It then records the midpoint of the hypotenuse as the face centre, with the triangle's normal. The near() check drops any repeat, so the two triangles of a quad report once. The startup-list tests are being reshaped at the same time. They now check culling state after replay across brick, spiral and arc lists, and glyph_count. As far as I can tell, nothing calls find_faces any more, so keeping it only adds upkeep.

I'll delete the function and its FoundFace struct and comment from the header, and leave find_studs, find_tubes and palette_index_of as they are. Before deleting, I still need to grep the test sources for any remaining find_faces or FoundFace use, and check whether the algorithm header or near() is now unused by anything else. The check is simply that the test suite still builds and passes.